The dialog helpers, meaning placement, About, Channel Balance and ComPort Setup, take the whole application state and write settings into it directly. That ties every dialog to AppState. The wanted outcome is for each dialog to receive only the values it needs and to hand results back to the caller. The dialogs should then be usable and testable on their own.

Today placement_frame takes a const AppState& only to read app.run.screen_width and screen_height. It falls back to the owner window's screen, or the primary screen, when either of those is 0 or below. Every dialog that centres itself must therefore carry AppState just to be positioned. That is why run_about_dialog and run_channel_balance_dialog take it, and the balance dialog also writes app_.settings.ChannelBalance itself. I am replacing the AppState parameter with a plain Size taken from platform/geometry.h, so this header includes that instead of forward-declaring AppState. The fallback keeps its meaning: if either side is 0 or below, the owner's screen is used.

Each caller needs updating. The About dialog passes a Size. The balance dialog returns an optional value and reports the Default press through a callback. The ComPort dialog receives its values in a bundle. The callers in the main window still need a look, because they must now build the Size and apply the results. A test should pin down both cases: a known size is used as given, and a zero or negative side falls back to the screen.